Kills currently pay their reward and nothing more: quick multi-kills earn no bonus, and the coin display jumps straight to the new balance. Kills in quick succession should form a chain that pays an extra bonus once it ends, the shown coins should count toward the balance, and the chain's timing should not change with game speed.

Today TDPlayerStats::update only advances mComboTimer; nothing ever reads it. addMoney and spendMoney each repeat the same HUD coin refresh. mShownMoney exists, but update never moves it toward mMoney. The combo counters are already part of the level reset, so the state is there but unused. I am adding addKillReward, which takes the reward and the map point. It adds to mKillRewardSum, extends the chain while mComboTimer is within mComboWindow, and records the point in mComboX and mComboY. payCombo pays (int)(count * 1.3 + 0.5) into mComboBonusSum and mMoney once the chain holds two or more kills, then clears the count. I am also factoring the repeated HUD call into refreshCoins.

update will close the window and pay the chain. It will also step mShownMoney by 4 while the gap is 4 or more, and by 1 otherwise. I am not paying the bonus as each kill arrives, because the size of the chain is only known once the window has passed. update must receive unscaled frame time, so I still need to look at its caller. Whoever pays kills probably calls addMoney today and needs to move to addKillReward. A test should check that two kills inside the window pay a bonus of 3, that a single kill pays none, and that the shown money steps correctly in both directions.